The main window does not come back where it was left. At start-up it ignores any saved place, and at closing it stores only the options and games. It should reopen at its last position, saved in the settings file with the rest.

Today LoadSettings passes SettingsFilePath to ReadOptions. LoadGames passes the same path to ReadGames. SaveSettings passes it to WriteOptions and WriteGames. Every key then goes through ReadIniText or WriteIniText on the path, one at a time, so start-up and closing each touch the file key by key. The window's place is never read or written. Placement code exists and takes a form name and a path. I could call it with the path like the rest, but that would add more per-key file access. Instead I load the file once with LoadSettingsProfile. LoadGames then takes the loaded ProfileFile, not a path, and LoadWindowPlacement reads from the same file with restoreSize false, so only the position is restored and the window keeps its size.

At closing I load the file again, write the options, the games and the window's place into it, and save it once with SaveSettingsProfile. Loading first probably keeps other sections intact, such as other forms' places. The games still load only when RecallNumbers is set, but the placement must load either way. The games are still saved regardless of RecallNumbers. A test should check that options, games and the window place survive one save and load. It should also check that a RecallNumbers of 0 still restores the place, and that unrelated sections remain after a save.